A loop whose `if` (or other conditional) branch is just one `append` of two simple values cannot be planned today. The loop then falls off the fast path. Branches like `if x [append out v]` are common and should run through the loop planner the way a plan's own append statement does.

Right now `read_branch` accepts two kinds of branch. One is a run of slot sets. The other is a branch ending in an exit by word (break, continue, exit or return), told apart by the native's index from `N_BREAK`. A branch that calls the `append` action matches neither and is refused. I want a third shape: no sets, one word bound to an action whose entry is `ACT_APPEND`, then two simple values that together reach the tail, with no new parens. Rather than add another branch struct, I'll reuse `PlanBranch`. I mark its `exit` with a sentinel `BRANCH_APPEND` (~0u, well clear of the THROW codes). `exit_fn` and `exit_native` hold the append word's slot and its value, `value[0]` holds the series, `value[1]` the value, and a new `AppendTypes types` field holds the parameters, filled by `append_types`.

The steps are 2, one for the expression and one for the call. Room has to be checked, so `read_branch` gains an `append_room` flag and both call sites in `read_exprs` pass it through. Since `fn` is now shared, its declaration moves up. The branch's value should be the series, matching a plan's append statement. Tests should cover a plain `if`, a two-block choice, refusal when there isn't enough room, refusal with a trailing expression or sets before the append, and a rebound `append` word.